When the program's message loop ends, its exit code is whatever wParam the last message carried. A WM_QUIT posted from outside with its own code, or a failed GetMessageA, can make the program report a nonzero status. It should always exit with 0.

Right now WinMain sets msg.wParam to 0, pumps messages while GetMessageA returns a positive value, and then returns msg.wParam cast to int. GetMessageA returns 0 for WM_QUIT, and the loop takes wParam from that message. Anyone who can post WM_QUIT to the thread therefore chooses our exit code. When GetMessageA returns -1, msg might not be filled in the way we expect, so the returned value is not reliable. Scripts that run the program probably read the exit code as success or failure. That code should not depend on a stray quit code.

The fix is to return 0 unconditionally after FreeInterpreter and to drop the now-pointless initialization of msg.wParam. I'm not adding a branch on the -1 case, because both ways out of the loop should give the same result. A comment explains this so nobody restores the wParam return. For testing, the probe tool gets a "quit N" command. It posts WM_QUIT with wParam N to the main window's thread.